Making a whole layer from a packed layer happens in several places: undo's layer insert, full document unpacking and range unpacking. Each does it a little differently, and the range path never sets the new layer's core. The resizing of a layer's other buffers around its pixels is also repeated, and the copies disagree about text layers. One consistent way of doing each is wanted, so these paths stop drifting apart.

Today each caller of CMangaLayerPacked::Deflate builds the target layer itself. Undo has a local UnpackLayer that sets core, watches for a shortage and notes one without a size. CMangaEnginePacked::Deflate uses new(std::nothrow) and sets core. DeflateRange allocates the layer but never sets core before deflating. I am moving this onto the pack as Unpacked(core). It makes the layer, sets core, deflates under a CMemoryWatch and returns null if Deflate fails or the watch reports a shortage. It notes a shortage of sizeof(CMangaLayer) only when Deflate failed without the watch already having seen one, so a shortage is never noted twice. All three callers then just check for null. That is better than patching DeflateRange alone, because another copy would drift again.

In Take, the inline resizing of the img buffers the layer's type does not use, plus the mips and the Wc buffer, duplicates what MoveWith and InitializeOnMove do. MoveWith's copy lacks the kLayerText exclusion, so a moved text layer probably gets its img32 reset. I am putting this in one CMangaLayer::ResizeAroundPixels. InitializeOnMove keeps resizing the type's own pixel buffer before calling it. Tests should check that layers from DeflateRange carry the document as core, that a moved text layer keeps its img32, that undoing a layer removal still restores the layer, and that a forced shortage gives null with a single shortage noted.